Starting the program with the world that ships in the repository's data directory has no end-to-end check that anything sensible appears. A regression could leave a blank or broken window, or log load errors, without any test noticing. We want a test confirming that the shipped default world loads without errors and is rendered visibly, with sky background and its red box.

The existing WindowTest cases build small worlds on the fly with helpers like WriteWorld and BoxWorld, start the window, pump until the browser has drawn a frame, and check the collected error messages in `boxes`. Nothing exercises the real default world the repository ships under data/mWstuff, which is what users actually see first. I'll copy that directory recursively from TOVEL_SOURCE_DIR into the test's `work` directory, call Start, and wait with Pump until `frameCount > 0`. Then I expect `boxes` to be empty, streaming `boxes.front()` so a failure shows the first error.

Checking pixels exactly would be brittle, so I use FrameShare with tolerant predicates. The sky colour (about 51, 76, 127, within 2 per channel) should cover somewhere between 20% and 90% of the frame. That means the background is drawn, but shapes still cover part of it. A loose "reddish" predicate should exceed 0.5%, which pins down that the red box is really there. Lighting and antialiasing are why the bounds stay wide.